The test helpers are split and duplicated. The widget tests keep their own QFile-based whole-file read and write and a QByteArray copy of the random-bytes helper. The save tests keep a private way to mount a small tmpfs. The shared reader throws on a missing file instead of giving a recognisable result. Nothing in the shared header finds the temporary folder for other tests, and nothing runs GNU basenc to check encodings. I want one set of shared helpers that takes std::string, Bytes, QString and QByteArray alike, so every test reads, writes and compares files the same way.

Today the shared header has two overloads of `writefile`, one for Bytes and one for std::string. `readfile` opens an ifstream and throws when the file cannot be opened. `text` turns Bytes into a string. `randombytes` only yields Bytes. `exists` and `makesparse` take a std::string. The `TempDir` constructor works out $TMPDIR or /tmp inline. The widget header keeps its own `readall` for QString, which returns "<unreadable>" when the file cannot be read, and a `writeall` that only creates new files. The save tests define `mountsmalldisk` locally. Each test family has grown its own copy of the same basics.

Rather than add Qt overloads next to the std ones, I'll make the parameters adapt. A `Path` type derives from std::string. It builds from a std::string, a const char*, or anything with `toStdString()`, which covers QString without the header including Qt. A `Content` type derives from std::string_view. It builds from a C string or from anything whose `data()` yields one-byte elements, which covers Bytes, std::string and QByteArray. Then one `writefile(const Path&, Content)` replaces both overloads, and `"cannot write " + path` still works because Path is a string. `readfile` and `randombytes` become templates over the result type, defaulting to std::string and Bytes. The widget header can then call `testutil::readfile<QByteArray>` and drop its QFile helpers and include. The callers of its `writeall` and random-bytes helper still need a look, since `writefile` truncates rather than refusing an existing name.

For reading I'll write a small `readall` over a FILE* with a close function. It reads with fread to the end and returns a given failure string when the file is null, when ferror is set, or when closing fails. `readfile` uses it with fopen and fclose and returns "<cannot read PATH>", so a missing file never compares equal to an empty one. A folder also fails there, because fopen of a directory succeeds but the first fread fails. The same function serves `basenc`, which runs GNU basenc with `--encoding -w0` through popen and pclose. A nonzero exit status from pclose then yields "<basenc failed: COMMAND>", text no encoding can produce. The input path is put in single quotes, which is enough for the test's own scratch paths but would not hold a path containing a quote.

`tempfolder()` moves out of the `TempDir` constructor so other tests can use it. The save tests need it to look for a folder on a real disk, since tmpfs keeps pages in memory and the write-behind window can't be observed there. `TempDir` gains an explicit `base` argument defaulting to that folder, so a test can place its scratch folder on such a disk. `mountsmalldisk` moves into the header, non-Windows only, with sched.h and sys/mount.h coming along and leaving the save test file. It returns the errno of whichever of unshare, the private remount of / or the tmpfs mount fails, so it needs cerrno.

A Windows detail: `makesparse` now passes `fspath(path)` to `resize_file`, like `exists` already does, so non-ASCII UTF-8 paths resize the right file. The `text` helper and the `<iterator>` include go away. Algorithm, string_view, type_traits and utility are needed by the new code.

The tests that matter are the existing ones, which should pass unchanged through the new signatures. A widget test comparing a file against a QByteArray should now see "<cannot read …>" when the file is missing. The large-save test should still skip or run correctly depending on whether a disk-backed folder is found.